The turning-grille (Cardan grille) window lets the user cut holes in a card, but it never says whether the card works. Some cells may never be uncovered and stay "_", and some may be uncovered more than once and overwrite each other. Users need to see how many cells are missing and how many overlap, and which cells they are. They should also be able to get a random card that is known to be correct.

Today the header offers only the engine: the hole set indexed [c][r], encryption and decryption, and a size clamp to 0..10. Nothing reports how good a card is. The window can only show a "_" in the output after the text has been enciphered. I want a per-cell count of how many of the four positions uncover each cell. That one map feeds a summary of missing and overlapping cells, a message string in Czech with correct plural forms ("Chybí 1 políčko", "4 políčka se překrývají"), and coloured frames in the window. The odd-grid middle cell is the one subtle case. It turns onto itself, and the engine writes it only in the first position, so it must count once, not four times. Otherwise every odd card with a centre hole would look overlapping. A random good card follows from the orbits: every four cells the turns carry into each other get exactly one hole, chosen by a caller-supplied generator so tests can seed it, and the odd centre is always a hole.

The tests should check that the counts match rotated copies of the card, with the centre counted once. They should check that a zero count is exactly where the engine's position map leaves a cell uncovered, that the missing total equals n·n minus capacity, and that random cards round-trip any full-length text. The window needs a status label, a legend, a random-card button and a print button.